Every file dialog in the app opens in a fixed or default folder, so someone who imports, exports or picks shortcut targets more than once has to navigate back to the same place each time. A dialog should reopen in the folder where the last dialog for the same kind of job was left.

Right now `DialogFileChooser` and `ScriptedFileChooser` each override `openFile`, `openFolder` and `save`, and each carries its own copy of the `Kind` enum. The dialog starts in `request.startFolder`, and outside the tests only `ShortcutEditor` sets that, hard-coding `/usr/share/applications` for applications. No chooser records where the user ended up, so nothing carries over from one dialog to the next. If I added that memory inside `DialogFileChooser`, the scripted test chooser would drift from it. So I'll move the three public entry points and `Kind` into the `FileChooser` base, where the remembering can live, and have them forward to one protected `present(kind, parent, request, done)` that each chooser overrides.

To tell jobs apart, `FileRequest` gets a purpose. Callers tag their requests: application, folder or file for shortcut targets depending on kind, `importDocument` and `exportDocument` in `ConfigurationSection`. The applications folder then probably becomes the starting folder for the application purpose rather than something `ShortcutEditor` sets itself, which still needs a look. The test should leave `startFolder` unset, move the first dialog to a temp folder and accept it, then check that a second dialog for the same request opens in that folder.